In/out structure slots, such as a pop-up's client or a script's return value, count references differently depending on which side owns the object and whether the same structure comes back. A kept structure can therefore end up leaked or released twice. Both directions need one consistent rule.

Today the rule for an in/out slot shifts with direction. LibraryInOut drops a reference when the same structure comes back. ProgramArg peeks at adapted objects without taking over their reference. DropCrossed ignores structures sitting in in/out slots. I am settling on one convention: the receiver takes over the reference that goes in, and only a different structure coming back carries a new one. That removes the special same-structure release in LibraryInOut. It also removes Peek, since FromLibrary can take over the reference on both sides. DropCrossed must then handle pointer-to-pointer arguments too: release a proxied structure, or take over an adapted one through FromLibrary.

The sequence "BaseOf, then call release if there is one" now turns up in DropCrossed and ProgramArg. ObjectProxy already has it twice, once when adopting the incoming reference in creation and once in Release. I am moving it into a shared ReleaseStructure template next to BaseOf. It treats a structure with no release function as uncounted, and ObjectProxy calls it without changing behaviour.

The test library side needs matching support: an add-ref helper and a slot type that keeps its own reference and sends one more. Its eval test's Act should release before the kSame early return. The tests should cover every combination of no input or a set input with the structure left, cleared or replaced, and check the reference counts the library sees.